The package-saving fuzz harness only checks that every path written stays inside the destination folder. Saving now keeps only XML documents and reports what it wrote in a richer result, not a plain list. The harness has to follow that new return shape and also fail whenever any non-XML regular file is left in the folder.

Today the harness loops directly over what guardar_paquete returns, treating it as a list of paths, and calls fuzz::require_inside on each. Saving now extracts only XML members of a ZIP, and it rejects a single-file payload that is not a well-formed XML document. So the return value is probably an extraction result whose written member holds the paths. I read paths from that member. Beyond containment, I want the fuzzer to enforce the new promise that nothing but XML survives in the folder.

After a successful save, I walk dest recursively with an error_code, so an unreadable entry ends the walk instead of throwing. For each regular file I lowercase the extension and trap unless it is ".xml". This catches mixed-case forms like ".Xml", which the extraction's termina_en_xml accepts. The quick comparisons against ".xml" and ".XML" only skip the lowercase step. On an Error nothing is checked, as before, and the folder is still emptied afterwards. Temporary files are a case worth pinning down: a leftover ".paquete-" temp file from the single-document path would now trip the harness.